The FTP client can only upload a file whole. When an upload is cut partway, the only way to recover is to send the whole file again, and nothing confirms afterwards that the server holds the complete file. The client also has no way to send the server a plain command, such as asking for a file's size or modification time, and get its reply back. The server's announced features are not kept either. The upload dialog needs all of this to finish cut MP3s and to compare remote files, so it can skip what is already there.

Today a put always sends STOR and streams the device from its start. The FEAT reply is parsed only for MLST and UTF8, and the rest of what the server announces is discarded. Nothing in the queue lets a caller send an arbitrary line and see the numeric reply and its text. The upload dialog wants to ask SIZE and MDTM for remote MP3s and to complete a file the server holds only partly, and none of that is possible through the client.

I am giving put an offset variant, resumePut. It queues a Put request carrying the offset. The Put then goes through REST with that offset, and it only continues to STOR on a 350 reply; any other reply fails the command. After the data is sent, the client asks SIZE and finishes only on a 213 whose value equals the offset plus the bytes read. The error message quotes the server's answer. I check against SIZE because a resumed file cannot be judged from the transfer alone: the server might have appended to the wrong length.

rawCommand queues the line as is and reports every reply through a rawCommandReply signal, with the code and the detail text. I deliberately do not treat a 4xx or 5xx as a failure here. The caller asked the question, so a refusal is its answer. The queue goes on, and the command finishes ok. This matters to the dialog, which asks MDTM for many files at once, some of which may not exist.

For features, I keep the parsed FEAT lines after a positive reply and clear them on each new connect, so a later login cannot see a stale list. hasFeature compares without regard to case and accepts either the whole line or a prefix followed by a space. That way "REST STREAM" matches as announced, "MLST" matches when it carries its facts, and a shorter name like "MLS" does not match "MLST".

The dialog has to learn new steps too. A List or RawCommand still in progress keeps the end-of-queue handler from closing the connection. The final teardown moves into its own function so commandFinished can continue the MP3 comparison and call it itself.

In this test file I want two tests against the real test server. The first writes about 3 MiB of seeded random data locally and only the first 1 MiB + 5 bytes on the server, then resumes at that cut. It pins down that the queue ends ok, that the put's finish is ok, that progress is reported from 0 out of the remaining byte count rather than out of the whole file, and that the server file then equals the local content exactly. The second test stamps a file's modification time in UTC, then sends TYPE I, SIZE, MDTM, an MDTM for a missing file and NOOP. It checks that five replies arrive, that SIZE answers 213 "5", and that the MDTM detail parses with ftp::parseTimeVal back to the same instant. The missing file should give a 550 whose command still finishes ok, and NOOP should give a 200. It also checks hasFeature with "REST STREAM", with lowercase "mdtm", with "MLST", and that "MLS" is refused. These tests need QTimeZone and the parsers header. The scripted tests separately cover the order REST, STOR, SIZE, and the short-size and refused-size errors.